The console can cache up to 100,000 devices, and each cached device record holds eleven separate strings: name, serial, SIM, inner name, remark, three dates, and the copied group, unit and owner names. That is eleven allocations and eleven string headers per device, which adds up to a lot of memory and allocator churn. Devices should keep the same text content and behaviour, including the rule that copied group, unit and owner names only refresh when the device itself is modified, but with a much smaller per-device footprint. The dispatch tests and JSON output must keep passing.

Right now DeviceRecord is a plain struct. Its text fields are public std::string members that callers read and write directly, mixed in with the int ids, pointCall, migratedId, switchGroups, friends and the status pointer. The dispatch tests compare fields such as unitName, groupName, ownerName, name, serviceExpiry and renewalDate straight against literals, and JsonLine reads every text member by name.

The cost comes from having eleven independent strings. With a large cache, every record pays for eleven string objects plus a heap block for any text too long for the small-string buffer. I want all eleven texts in one character block owned by a unique_ptr<char[]>, with an array of uint32 end offsets so field f runs from the end of field f−1 (0 for the first) up to its own end. That costs one allocation and eleven small integers per record. I considered shrinking single fields or switching to string_view into shared storage, but neither removes the per-field overhead as directly. Because the layout is now private, DeviceRecord becomes a class with named accessors that return string_view, plus SetText for one field and SetTexts to replace all of them at once. The parser fills a whole device at once, so SetTexts lets it do that with a single allocation. Copying is no longer implicit. I declare move construction and move assignment as defaulted, and call sites that copied records will probably need a look.

Serial and name are keys in the device cache's indexes. Once they are only reachable through setters, anyone could change them behind the cache's back, so the header comment has to say that a cached device's serial and name change only through DeviceCache. I also need to check that the cache's indexes don't store string_views into a record's block, because SetText reallocates that block. The empty state has to work too: with a null m_text and all ends at zero, Text must return an empty view without touching the pointer. Offsets are 32-bit, which is fine for device text.

Every reader has to move to the accessors. That includes JsonLine, the tests in this file, and probably the dispatch parser and the cache. In the tests, only the text fields become calls; pointCall and extra stay plain members. The tests already pin down what matters. A full list populates unitName, groupName and ownerName. A unit rename leaves a device's copied unitName alone until a modify message arrives, and then it becomes "Renamed" and "G2". After renew and modify, serviceExpiry, renewalDate and name lookups return the new values. It would also be worth adding a test that sets one middle field to a longer value and checks that the fields on either side are unchanged.